Typing a date into a date box does not work the way people type. The box checks each digit against the parts already shown, so a valid date can be refused halfway through, and an impossible one can be quietly adjusted. Leaving the box with a half-typed or wrong date keeps the old date, or one the box made up, and the form goes on to save it. The box should take a typed date as a whole. A wrong date should be refused with a message that names the field and says why. Nothing should be saved until the date is right or Esc restores the old one.

Right now DatePicker leaves typing to QDateEdit, section by section. keyPressEvent compares the text before and after each digit. If the text has not changed, it pops up "цифра «…» не принята". A "." is turned into a Period key unless m_movedOn says the section already moved on. The trouble is that QDateEdit judges every digit against the other sections as they stand. A day of 31 over a February month is refused even though the month is about to change. When the box is left, the spin box's own fixup and validator put back the previous date, or one of their own (31.02 becomes 28.02). A form that reads date() then saves a date nobody typed.

The cause is that the typed text has no existence of its own. The box only holds a QDate. I'm not going to patch the sections further. Instead I'll collect the keystrokes in a small TypedDate value: parts split by ".", where a two-digit day or month moves on by itself and a "." straight after it only confirms the move. It is complete with a four-digit year, and date() is invalid until then. DatePicker keeps m_typing, m_refused and m_afresh next to it. The typed date is judged when the fourth year digit arrives, or when the box is left: a focus-out, Enter, an arrow key, or stepBy. judge() either calls setDate, puts the previous date back when nothing was typed, or marks the box red with a tooltip and tells why.

To keep the text on screen, I have to keep the spin box out of it. showText sets the line edit's text with signals blocked and the validator taken off for a moment. On leaving the box while typing, I send the focus-out to the line edit directly, without the validator, and call QWidget::focusOutEvent instead of the spin box's, so nothing fixes the text. focusInEvent redraws the typed text after QDateEdit has put its date back.

There are several edge cases. A popup, a menu or a window switch is not leaving the box, so the calendar can open without a judgement. Moving the focus to the form's cancel button skips the message. For that I need TForm::cancelButton(), which still needs a check. A calendar click on the date already held emits no dateChanged, so clicked and activated put the date back themselves. hideEvent puts back as well, so a reopened window shows its date. After a refusal, a click or a select-all makes the next digit start afresh. Cut, Delete, Undo and Redo are ignored outside typing, so the text changes only by whole dates. pasteDate goes through setDate so it ends any typing, and it keeps its own message.

date() is shadowed so that it calls data::refuse(refusalText()) while typing. That way a save cannot read a half-typed date, or the old one in its place. I'm relying on data/step.h for that refusal and on the actions to show it, which needs a check. It only works for callers that hold a DatePicker; callers that hold it as a QDateEdit bypass it, so those call sites need a look. refusalText names the field through accessibleName, gives the working range, and offers Esc with the previous date. I'm also changing workingTo to today ten years ahead, and the header comment has to say so.

A test on Form11 should type "31.02.2023" and press Запись. The message should start with "Поле «Дата»: даты 31.02.2023 не существует". It should then type "28.02" and get "«28.02.» набрана не полностью", with RecordId still 0. Finally it should type "2023", see no message, and check that 2023-02-28 is stored with its hours on that day of the time sheet.